The audio conversion only writes 8- or 16-bit WAV, mono or stereo, at 44100 Hz or below. Hi-res and multichannel sources (24-bit FLAC, 96 kHz recordings, 5.1 tracks) are resampled, downmixed and dithered even when the user wants them kept as they are. I want the output to offer 24-bit, 32-bit float and higher sample rates, plus "Same as the files" for rate, channels and bits. When the output matches the decoded audio, the samples should come through bit for bit, with speaker positions kept. Mono sources should still play from the front speakers of a wider layout.

Today `SampleConverter::configure` always builds a SwrContext that turns every frame into interleaved float, using `av_channel_layout_default` for the output's channel count. `quantize` then writes 8 or 16 bits, with triangular dither unless `exact_` is set. `exact_` is set only for U8, or for S16 into 16 bits, at the same rate with matching channel counts or mono into two. There is no float or 24/32-bit path, and the output layout ignores any speaker mask. When `WaveFormatEx` starts carrying wider formats and a channel mask, the converter has to follow. Even an S32 24-bit FLAC written to 24 bits would go through float, which keeps 24 bits of mantissa and is lossless only by luck.

I add a copy path that skips swresample when nothing needs to change. It applies when the rate is equal, the input layout compares equal to the output layout, and the formats fit: float into float, or integers of up to 32 bits going into a width at least as big. I also take the 24/32-bit outputs, because those are never dithered and rounding is all they would get anyway. The copy shifts each sample to a left-aligned 32-bit value, then rounds and saturates down to the output width. For a 24-bit FLAC decoded as S32, the low byte is zero, so the result is exact. An interleaved input whose sample size equals the output's is a straight memcpy. Planar float is interleaved channel by channel.

The output layout comes from `out_.channelMask()` when the mask's popcount equals `nChannels` and FFmpeg accepts it. Otherwise it falls back to the default layout. An input that is not in native order but has the same channel count takes the output layout, so its unnamed channels keep their positions and the copy path still applies. Mono into more than two channels feeds only the front speakers (left, right, centre and the two of-centre), so a mono file does not spray into surrounds and LFE. If the output layout itself is not native, every channel gets the mono signal. `exact_` now accepts mono into any width, or the same layout. `isExactInput` is rewritten through a new `integerBits` helper but still limits exactness to 8 and 16 bits.

In `quantize`, float output writes the swr floats directly, with NaN turned into zero. The 24 and 32-bit outputs round with `nearbyint` after clamping to the signed range, also mapping NaN to zero. Both paths skip dither. While I am in `configure`, I uninit `outLayout` on every exit path, which the current error returns never did. `convert` must not treat a missing `swr_` as a reason to reconfigure when `copy_` is set. Otherwise every frame would rebuild the converter.

Outside this file, `WaveFormatEx` probably needs `isFloat()` and `channelMask()`, and the WAV header writer probably needs to emit WAVE_FORMAT_EXTENSIBLE or a float format tag. Probing has to report the decoded format so "Same as the files" can choose a rate, width and mask. The UI lists grow accordingly. The test helpers that read WAV back need to handle 24/32-bit, float and the extensible mask.

Tests should check several things. A 24-bit FLAC written at 24 bits must come out byte-identical to its decoded samples. The same must hold for 16-bit into 16-bit and float into float. S16 into 24 bits must be exact, scaled by 256. Mono into 5.1 must put signal only in the front channels. A layout with a mask must land in the header and keep channel order. A NaN in float input must become zero. Changing format mid-stream must switch cleanly between the copy and swr paths.